The case-code dq frame cache promises results bit-for-bit identical to trdqo. Today it keeps its own copy of the frame computation and of the forward and backward transforms. If either side is edited, the two can drift apart silently. The wanted outcome is that the cache and trdqo compute the frame and both transform directions from the same code in the machine library, so the bit-for-bit guarantee holds by construction.

Today trdqo keeps its own FrameTerms with c0, c1, s0 and s1 in a LastCall cache. It derives c2 and s2 as the negative sums inside a local transform, and on a new angle it goes through the noinline transform_new_angle. The case-code side has its own DqFrame, a compute(theta) with a separate copy of 2 pi / 3, and inline to_dq and from_dq that mirror trdqo's arithmetic by hand. Bitwise equality depends on several things matching: the constants 0.666666666666667 and 0.333333333333333, the order of operations, and the same cos and sin calls. Nothing enforces that.

I'll move DqFrame, to_dq and from_dq into the machine library header inside wakro::machines, and declare dq_frame_at there. Its definition goes next to trdqo, using the existing kTwoThirdsPi. trdqo then caches a DqFrame, picks either the kept frame or new_frame(theta), and calls the shared transforms. The casecode header re-exports them with using-declarations, so its callers stay unchanged. Kept::clear and computed_frame call machines::dq_frame_at. Storing c2 and s2 in the frame instead of recomputing them each call gives the same values, because the expressions are identical. A test should check that to_dq and from_dq from the cache match trdqo exactly, bit for bit, at several angles, including 0.0 and negative angles.